Podcast folder names come from feed titles, and a title can contain line breaks or other control characters. The break then ends up in every file path under that folder. When the M3U playlist is saved, each such path gets split across several lines, so a feed can slip its own directives or file entries into the playlist. Every playlist entry should stay on exactly one line, and folder names made from titles should carry no control characters.

Today `CM3UPlayer::Save` writes "#EXTM3U" followed by each stored path's bytes, each ending in CR LF, and does no checking. Folder names go through `IsForbiddenInName`, which rejects only the characters `\/:*?<>|`. So a title such as "Radio\r\n#EXTINF:-1,Injected" survives as a directory name, and every playlist line for a file in it breaks in two. The root cause is the name sanitiser. The writer is the last point where it can still be caught.

I'm fixing it in both places. `IsForbiddenInName` will reject every byte below 0x20 and also 0x7F. I'm checking through an unsigned char so that UTF-8 bytes of 0x80 and above still pass and accented titles stay readable. A title made only of breaks and tabs then ends up blank and should fall back to "_" like an empty one.

The writer still needs its own guard, because folders created before this fix can already contain breaks. Escaping the break isn't something M3U supports, and quietly rewriting the path would name a file that doesn't exist. So `Save` will skip any path whose bytes contain CR or LF, and the header comment will say so.

Tests need to cover a few things:
- `MakeValidFileName` strips CR, LF, tab and the whole 1–0x1F plus 0x7F range.
- It keeps é.
- A sanitised injected title still produces two clean entries.
- A legacy path containing breaks is dropped.
- The output has exactly three LF and three CR.